Padding text, where every special character becomes its three code characters and every other byte is copied as itself, has no AVX2 path today. It runs byte by byte, so it is slow on long ASCII stretches. I want an AVX2 padding routine that follows the accelerator contract. It must take whole 32-byte steps. It must stop at a byte of 0x80 or more and, with LF line breaks, at an LF that follows no CR. It must write exactly what the scalar padder would. The group reader should also stop relying on the encoder's letter tables, which are being reshaped.

Today `ReadTexts` finds letters by summing `Digit(g, kAvx2.times9/3/1)`. It then maps the sum through `kAvx2.letterLo`/`letterHi`, with a separate patch for 'x'. Its usability is simply `kAvx2.usable`. That ties the group reader to the encoder's table struct. The encoder side is being cut down: the per-eight-character `pack`/`lowLen`/`len` tables and its `runs` permutation go away in favour of shared helpers such as `avx2::InRunOrder` and `avx2::Rows`. So I want the reader to compute letters on its own terms.

The property I lean on is that a letter's three code digits, read in base 3, give its number in the alphabet. I check that once in `MakeReadTables` against `kTable` and `kCodeDigits`, and also check that every digit is a lower-case letter. The check decides `usable`. At run time, a small `TimesDigit` compares each lowered byte against the three digit characters. It yields the digit times 9, 3 or 1 and a valid mask. A group is a letter when all three are valid and the sum is below 26. The text is then `sum + 'a'`, minus 0x20 where the first character is upper case. For the first character, OR-ing in 0x20 is enough, because digits are letters: a byte only becomes a digit that way if it is that digit or its capital. This drops the 'x' special case, since 'x' falls out of the arithmetic. The fold detection further down keeps working on the same texts.

While I am here, the special-code lookup recomputes its four per-block indices for each of three 64-entry lookups. A `Places` value computes them once and serves `first`, `second` and `text`. The extras loop runs to `extraCount`. I make it a fixed array of two, padded with entries whose first character is 0xFF, which no group has, so the loop has a constant trip count. I still need to confirm that `MakeReadTables` refuses tables needing more than two extras.

For padding, I classify special characters with the usual two-nibble bitmask pair, `byLow`/`byHigh`, filling `byHigh` for high nibbles 0–7 only. Bytes from 0x80 up are stops anyway. The three code characters come from per-high-nibble blocks of 16 entries each, at most `kPadBlocks` of them. If the special characters span more high nibbles than that, `usable` is false and the routine returns 0. I look up codes on the run-ordered bytes and hand the three code rows plus the characters to `avx2::Rows(...).Write` with a mask of which bytes expand. I reuse the encoder's writer rather than building a second shuffle table set.

The edges matter most. Stops are the bytes with the high bit set. With `lfBreaks`, an LF is also a stop unless the byte before it is a CR. That byte is `cr << 1` inside the step, `p[i-1]` across steps, and `crBefore` at the very start. When a stop falls inside a step, I mask the expansion to the first `count` bytes. The rest are written one byte each, so I step `w` back by `32 - count`, advance `i` by `count`, and finish. A stop at the first byte returns straight away. The write can run past the kept output, which the contract must state as a bound of up to 48 bytes. The declaration, the `Accelerators` entry and a non-AVX2 stub returning 0 go alongside.

A test should feed random mixes of all ASCII bytes, CR/LF pairs and UTF-8 bytes, with both flags varied. It should check three things. The bytes used never pass the first true stop. At least every whole 32-byte step before that stop is taken. The output equals each used byte's code or the byte itself. The existing group-reading test should keep covering the reworked letter path.